When the folder comparison scans a remote FTP side, each helper connection asks for one folder listing, waits for the whole reply, and only then asks for the next. On servers with noticeable latency this costs a full round trip per folder, so scanning deep trees is slow even with several connections open. Where a connection can send several listing requests together, a helper should hand over more than one queued folder at once. Each listing should still reach the walk as soon as it arrives, and its sub-folders should be queued as before. The walk's own connection should keep listing one folder at a time, and the number of finished but unused listings should stay limited as it is today.

Today `CParallelLister::ListNext` pops the front of `queue_`, marks its job `Running`, releases the lock and calls `fs.List` for that one path. It then collects `TakeSkipped` and `TakeLeftOut` and, if the job's `guess` is below `kMaxGuess`, gathers the plain sub-folders (no links, no "." or "..", no "/" in the name). With the lock held again, it queues any sub-folder not already in `jobs_`, starts and wakes helpers, and marks the job `Ready`, bumping `ready_` and notifying `done_`. The helper loop and the walk's loop in `List` both call it once per folder. So a helper never has more than one request in flight, and that is the round-trip cost I want to remove for FTP.

I'm giving `ListNext` a `most` argument and letting it take several queued folders in one go. The walk passes 1 for `own_`, because that connection may still be working out the server's time offset and has to list in the walk's order. A helper passes `fs->ListsAtOnce()`, which is 1 unless the file system really sends requests together. The first folder is always taken. Further ones are taken only while the batch is under `most`, while `queue_` still holds more than `idle_` helpers would take, and while `ready_` plus the batch size stays under `kMaxReady`. The idle check matters: without it, one helper could drain the queue into its own pipeline while other connections sit idle, which would be slower than spreading the work.

Each path is marked `Running` under the lock, with its `guess` recorded, before the lock is let go. The listing then goes through `fs.ListInTurn` with a callback that runs once per folder as its reply comes in. The callback does what the old tail of `ListNext` did for a single path. It takes the skipped and left-out names right then, since the interface says they belong to that listing. It works out the sub-folders from that path's own `guesses[i]`, locks, queues them, starts helpers, marks the job `Ready`, increments `ready_`, notifies, and unlocks. That way the walk can take the first folder of a batch while later ones are still arriving. I could instead collect all results and publish them at the end, but that would hold back listings the walk is waiting on. After `ListInTurn` returns I lock again so the caller's lock state is unchanged. The return value is now true only when every listing in the batch succeeded, so the helper's repair-or-shrink handling still sees a failure.

One detail from the old code: on failure it cleared `result.entries`. Now I only move the entries into the job when `ok` is true, so a failed listing still leaves an empty entry list, as before. The default `ListInTurn` in `IFileSystem` goes on to the next path after a failure, so the later jobs in the batch still become `Ready`. That matters, since the walk may be waiting on them. Whether the FTP override behaves the same after a dropped connection probably needs a look. Its base call seems to make each `List` repair or fail on its own.

Besides this file, `IFileSystem` needs the two new virtuals with serial defaults, and `FtpFileSystem` needs to override them to pass the later paths to the connection ahead of time. The connection itself has to send the commands together and read the replies in turn. The header comment on `ListNext` should describe the batch.

A test should use a fake file system whose `ListsAtOnce` is above 1 and which records each batch. It should check that a batch never exceeds `most`, never takes folders that idle helpers could have had, and never pushes `ready_` past `kMaxReady`. It should check that the walk's own listing always gets single paths, that each listing becomes visible to the walk before the batch finishes, and that skipped names go with the right folder. It should also check that one failed listing in a batch makes the helper see failure while the other folders are still delivered, and that sub-folders are queued with the right depth.